The command-line `extract` command and the viewer's "demux and load" action each carry their own loop that pulls data from the demultiplexer and writes it to a file. On failure the CLI only says "cannot create" or "cannot write", with no system reason behind it, so a full disk and a permission problem look the same. The viewer also needs to stop an extraction partway through, keep the part already written, and say in the window title that it is partial. One shared copy routine should serve both, and the CLI errors should give the OS reason.

Right now `Run` opens the output with `fopen` and allocates a 10 MiB piece buffer. It calls `StartDemultiplexingStream`, then loops on `ReadData` and `fwrite`, updating `ByteProgress` after each piece. At the end it calls `StopDemultiplexing`, then `fclose`, and afterwards checks `LastDeliveryFailed`. The errors come out as bare "cannot create" or "cannot write", and errno is never read. The viewer probably carries a second copy of this loop. Because it has no way to stop partway, a cancel button in the processing window cannot be wired to it.

I want to move the loop into a shared `CopyDemuxedStreamToFile` in its own header. It takes the demuxer, the stream index, the output path, a progress callback and an out-parameter for errno, and returns a result enum. The callback gets the running byte count and returns a bool. The CLI always returns true. The viewer can return false when Cancel is pressed. I chose a callback over a cancel flag so progress reporting and cancellation share one hook. I chose a result enum over throwing because both callers already branch on distinct cases. The enum needs values for CannotAllocate, CannotCreate, CannotWrite and DeliveryFailed, plus success, and probably a cancelled value for the viewer. The helper should allocate the buffer itself without throwing, which is why allocation failure becomes its own result and message.

In the CLI I keep `written` up to date from the callback, because the delivery-failure messages still need it. The zero-bytes case still removes the file and explains that the stream yields no ADTS. The partial case still names the byte count. I add `<cstring>` so I can append `strerror(error)` when `error` is non-zero. The helper has to set that from errno right at the failing `fopen`, `fwrite` or `fclose`, before anything else can overwrite it. The helper must also stop demultiplexing on every early exit, as the old write-failure path did, and it must also treat a failing `fclose` as CannotWrite. The `PieceSize` constant leaves this file.

For tests, the viewer test should select stream 1 and click Cancel in the processing form as soon as it appears. It should then check that `news_0001.aac` is opened anyway, that the title ends with "[partial: extraction cancelled]", and that the processing form is gone. On the CLI side, the existing extract outputs and messages should stay unchanged, apart from the added reason text on create and write failures.